The workshop window's search field patches its own palette from the colour tokens whenever the appearance changes. The application is meant to paint one palette from those tokens for every widget, so this field should simply follow the shared palette and still match the light or dark scheme.

Today the constructor registers a VarnoColor::onAppearanceChange callback on m_searchField. It copies the field's palette and sets Base, Text and PlaceholderText from surface, textPrimary and textTertiary. Once the application theme paints the whole application palette from these tokens, this local patch repeats that work. It also pins those roles on the widget instead of letting them come from the shared palette. I am dropping the callback and leaving the accessible name, clear button and font as they are. The field should then take its colours from the application palette, though I still need to check that the theme sets those three roles.

The harder part lives in Appearance. paletteIsDark reads QGuiApplication::palette(), so an app-painted palette would make the scheme decide itself. The theme therefore hands the platform's own palette to Appearance, and after that ApplicationPaletteChange no longer drives changed(). Other widgets that patch their palettes the same way probably need the same cleanup. Tests should pin down three things. The search field shows token colours in both schemes. After the handover, the scheme follows the platform palette. Changes to the application palette after the handover do not flip isDark().